When a hand-over record is refused because of its encoding, the workstation that received it only gets a bare refusal string. The user at the desk can't tell whose record it was, why it was refused, or which vesk.ini setting would end the refusal. The way code pages are told from the values also misses real names such as "Mäenpää", "Òscar" or "Keçeci". It treats named, set and guessed code pages by different rules, and it never considers the Central European or Turkish code pages as candidates.

The desk should be told the person's name as far as it reads, the reason, and the setting that ends the refusal. Names should be judged by one consistent test.

Today DecodeRecordValues returns the decoded texts, or else a refusal string. The string names the line and what named the encoding, and that is all a caller gets. Refusals now have to be shown to the user of the receiving workstation in their own language. A German message box can't be built from an English string. So the result needs structure: a kind of refusal, the code pages involved, what named the page, the readable values, and the settings that would end it. I'll add an EncodingRefusal enum to DecodedValues. Its values are None, Unread, TwoWays, NoReading, NamedWrong, SetWrong and Sign. I'll also add `pages`, `namedBy`, `endingSettings` and `readable`. The plain `refusal` text stays for the sender's answer.

The test of names also has two tiers. A named or set code page gets a lighter test. A told Windows-1252 or DOS 850 reading additionally counts non-Western letters and misplaced letters against itself. Then a layered evidence scheme decides: names first, then streets and towns, then the language of the words. The Central European and Turkish pages only ever refuse; they are never taken. That asymmetry makes the refusals hard to explain. It also means a set HandOverCodePage=1252 could accept a reading that a guess would reject. I'll replace it with one test for every code page, whether named, set or told. Candidates are Windows-1252 and DOS 850, plus the two pages of a Central European or Turkish language where the words show one. Any candidate the test counts anything against is out. If the remaining candidates read alike, that reading is taken. If two differ, the record is refused at the first line where they differ. If none is left, it is refused at the first line that counts against the best one. This is simpler than extending the evidence ladder, and each outcome maps onto one refusal kind.

misplacedLetter has to serve all pages, so it must stop rejecting real names. "Ò" at a word's start goes ("Òscar"), and "ë" after a consonant goes ("Arbër"). The ü-after-vowel case goes ("Rüütel"), and "ä"/"ö" are narrowed to before "a" or "o". In return it gains cases that catch DOS bytes misread as Windows ones, such as "á" after a vowel at a word's end or before "e", and "ß" between a lone i or u and n or r. Those needs reach past the immediate neighbours, so the function takes an accessor of offsets. Sign rules get widened from real addresses: dashes between letters, "‘" before a capital, "·" between blanks, and no-break spaces after lower-case words. Western code pages count non-Western letters. A street whose words show Western languages also rejects letters none of them write.

One edge case is a named or set page that fails only at a sign, where no other page reads the values as names either. Blaming the setting would be wrong there, so that case becomes Sign without naming the setting. endingSettings must list only settings that each give a reading of their own, and only where a setting would actually end the refusal. The order is the language's pages, then 1252, then 850, then the rest. The header also gains EncodingShortName and EncodingSettingName, so the message can say "Windows-1252" and "1252".

Beyond this header, the source needs the new test and a codePage helper. The calendar window needs a non-blocking message box that gathers refusals. Test messages change: guessRefused must be able to list the Central European pages, and a setWrong message is needed. Some expectations flip: a lone "õ" in "Simões" now reads two ways, because it is also the Windows-1252 "ä" of "Mäenpää".

Tests should pin several things. Each refusal kind and its line. The order of endingSettings. Acceptance of the real names above. Central European records taken where exactly one of their pages reads them. And a hand-over test where the box names the person, stays open without blocking, and gathers later refusals.